The game can't be told which language to show its texts in. Translations are coming, but the settings have no way to record a player's choice of language. A player who wants English on a Japanese system, or the reverse, has no way to get it. The settings should let a player choose between following the system, English, and Japanese. The choice should be remembered in the settings file. The file of a player who never chose must stay exactly as it was. A value the game can't read should be reported like other damaged entries. Key names should look right when a translation is active.

Today the settings class reads and writes four named entries from the INI file: window size, volume, palette and symbols. It also reads one key binding per pad bit. Any other key is kept in aOtherEntries and written back untouched. So a "言語" line already survives a round trip, but only as an unknown entry the game ignores. The existing save test even uses "言語=English" as its example of an unknown key. I need to move that example to some other invented key, "背景=夜空", because 言語 is about to become known.

I'll add a Language enum to the class with four values: environment, English, Japanese and a count. iLanguage defaults to the environment. On load I read it through the same Choice reader with the values "環境", "en" and "ja". That way an unreadable value, such as "English" or an empty value, is reported the way other bad choices are. I'm expecting Choice to report it and keep the default; I should confirm that in the reader. I also have to add the key to IsKnownKey. Otherwise a recognised line would also be stored in aOtherEntries and written out twice.

For saving, I deliberately don't write the entry the way the other choices are always written. A player who never touched the setting should get back a file with no 言語 line. I only write the line when iLanguage isn't the environment. A file saying "言語=環境" therefore loses the line on save. That's acceptable, because it means the same thing as having no line. The line goes after the key bindings and before the unknown entries, so known entries stay grouped.

The translation layer will want the choice as a locale-style name. LanguageName returns "en" or "ja", and an empty string for the environment, so the caller can fall back to the system's language. Where that happens, and how it uses ProgramFolder to find the shipped translations, is for the code that sets up translations. That code still needs a look.

KeyLabel currently turns single letters and digits into full-width Shift-JIS forms. That suits Japanese text but looks wrong inside English sentences. I'll check translation::Active() after the arrow mappings and return the ASCII name when a translation is in use. The arrows stay as arrow glyphs either way. The full-width conversion then only runs for untranslated Japanese. The header comment describing KeyLabel says letters are full-width, so it's now only true without a translation; I may want to reword it. The settings screen also needs a row for language with show and step handlers. Its labels are moving to context-qualified translation markers.

A test should load each kind of file and pin down the chosen language, LanguageName, the number of reports mentioning 言語, and whether and how the line is written back. The cases are: no entry; "en"; "ja"; "環境"; "English"; and an empty value. For each case it should check that exactly "言語=en" or "言語=ja" ends with CRLF in the saved file, and that no 言語 appears otherwise. The KeyLabel test that expects full-width letters stays valid as long as no translation is active in tests.